When a project's encoder targets are saved, the save dialog offers no sensible default file name. It should suggest one based on the project: the project's folder and name with its ending dropped, followed by a suffix for the chosen format. That way users don't have to type a name each time, and saved targets sit next to their project.

The targets code already keeps a table of formats through targetFormatInfo. Each entry has a name, a suffix and a script flag. Nothing turns a project path into a file name yet, so I'll add a helper next to targetFormatNames that a dialog can call. I split the path at the last '/' and keep the folder as given. From the name I drop the part after the last dot, but only when that dot is not the first character, so ".hidden" stays whole. A dot inside the folder, as in "/home/a.b/", must not count, which is why I search only the name part. An empty path, meaning a project never saved, or an empty name falls back to "encoder". Script formats get their format name and suffix ("-ffmpeg.sh"). Data formats get "-targets" with their suffix.

The header needs a declaration and a comment. The dialog code that uses the helper probably still needs wiring up. A table test should cover each format. It should also include a multi-dot name that keeps everything before the last dot, a bare name with no folder, the hidden-file case with a dotted folder, and the empty path.